The decoder thread copies every decode parameter into the core state field by field. It then translates each core event into a matching app-side event struct that has differently named fields. This is duplication that can drift. The app should use the core's parameter and event types directly, with `Decoded` exposing `submode`, `freq` and `dt`.

Today the decode job copies `DecodeParameters` one member at a time into the core state. It maps `period_utc` to `utc` and `size` to `count`, and copies `start` by hand. `convert` then rebuilds each core event variant as an `Event::` type with a different layout. For example, `SyncState` gets a kind collapsed to 0/1 and a sync value copied out with `memcpy`, and `Decoded` gets renamed members: `xdt`, `frequency`, `mode`. I plan to make the state take the params by assigning through its `veloxcore::DecodeParameters` base. The core event is then forwarded as-is, except that `Spectrum` events are dropped and `Decoded` still gets recorded in `DecodeHistory`. A per-field mapping would keep the drift risk, so I am not keeping it.

In the `DecodedText` constructor, I read `decoded.submode`, `decoded.freq` and `decoded.dt`. The `VeloxDecoder.h` include is probably no longer needed for that type, so I drop it, and `<cstring>` goes too. The test has to use the new field names. It should still pin down that the frame equals the data, that quality 0.17 maps to low confidence, and that 1234.9 truncates to a frequency of 1234.